When a drop-down changes while the user is elsewhere, the screen reader jumps its focus to that drop-down's chosen entry and reads it aloud. This happens when the program sets the drop-down or a page is rebuilt. The user loses their place. Such a change should still be reported, but quietly, without pulling the reader's focus away from where the user is working.

Today `thin` handles shown objects specially and hands every other event, including a drop-down's ValueChanged, to `pass` unchanged. Qt's bridge turns that value change into a new name plus a changed selection. Readers respond to a changed selection by moving their own focus to the chosen entry and speaking it, wherever the keyboard focus is. The selection support in the other accessibility file, where readers ask which entry is chosen, makes this more likely.

I don't want to drop the event, because readers should still learn the new entry. So for a QComboBox that has no focus and whose popup view is not visible, I replace the ValueChanged with a NameChanged on the same widget and pass only that. A focused combo, or one whose list is open, keeps the full event, since there the user expects the entry to be read. The header comment on the accessibility helper and the new Value interface support go with this. A test should check that an unfocused, closed combo sends NameChanged and no selection change, and that a focused or open combo still sends ValueChanged.